The decoder currently lives with the playback code, and the PCM frame layout (how many bytes one frame takes) is defined on the decoder class itself. Decoding is really its own concern, and several places that only need to know the sample layout end up depending on the whole decoder. The wanted outcome is for the decoder to sit in its own area of the project. The shared PCM format facts should become available on their own, so playback code and tests can reason about frame sizes without reaching into the decoder. Behaviour must not change.

The segment test for DecoderThread decodes a synthesized MP3 and checks its length against three seconds at 44100 frames times the decoder's bytes-per-frame constant. It builds the expected stream by copying each PlaySegment's source range, and converts frame offsets into byte offsets everywhere with Decoder::kBytesPerFrame. Pulling the decoder out of playback breaks this file in two ways. Its include path no longer points anywhere. And the frame size now lives in its own PCM header under a pcm namespace instead of on the Decoder class.

The test still calls a whole-file decode helper, so it keeps needing the decoder header, now at its new location. Every place that scales a frame count into bytes should use pcm::kBytesPerFrame. Those places are the size assertion, the slicing of source per segment, the wanted suffix for each start position, and the tail comparison after restarting at frame 131000. I could leave a forwarding alias on Decoder so tests keep compiling. But that would keep the coupling this move is meant to remove, so I would rather update the callers. The value itself should be the same constant. That keeps the arithmetic and the test's expectations unchanged. I should confirm that the PCM header defines it identically.

Other files likely include the old decoder path or use Decoder::kBytesPerFrame as well. DecoderThread, the ring buffer or segment cursor code, and the build lists all probably need a look, and I will search for every remaining reference. While I am in related code, the save error path in Form1 is also being simplified at the same time. That is separate from this test.

The test itself should keep pinning what it already pins. The decoded length must be exactly three seconds of frames. Each segment must be delivered back to back at sample accuracy from every tested start point, including the one-frame segment from 50000 to 50001. A restart at 131000 must yield exactly the source tail. If any of these change after the move, the relocation altered behaviour rather than just layout.